A reader whose own groups are finished currently stops, even when another group still has overview work left. It should join in on that group, so that a large group finishes sooner when connections are spare. Several readers on one group must still leave a consistent saved reading position and picture list.

Right now RetrievalLoop::run takes DecodeLock and returns as soon as the reader has no pending groups, so an idle connection does nothing while another group is still being read. I want that reader to help on a shared overview turn instead. That means RetrievalSteps gets a pendingGroups() check that takes DecodeLock itself, which keeps the lock out of the loop. The helper path should stay off when overview is disabled, when the server offers no overview, or when the connection cap is contended. If no turn can be helped yet but more groups are coming, the helper waits briefly on GroupTurns. GroupTurns' mutex must never be held together with DecodeLock.

With several readers in one group, endTurn can run concurrently. The picture list followed by "Last" written by two threads could interleave. I considered reusing DecodeLock for this, but it is too broad. A per-group saveMutex in the stats makes each save whole, so the last call to write holds the latest position, and I'll note that in endTurn's comment. Other parts change too: the monitor should show the reader count, and when there is more than one reader it should show "Last N" instead of a single reader's article. A test should pin down that display.